The lookup control decides which description and key columns to search for a given catalogue table name through one long chain of name comparisons. It also renames or trims some tables, redirects a few searches to another table, and flags the date and article cases. Another part of the program that resolves queries needs much of the same knowledge, and keeping two hand-written copies in step is error-prone. I want one shared description of the catalogues that both readers consult, with the lookup control behaving exactly as it does now, and a test that catches entries that can never be reached.

Right now `PrimeraEtapa` is a single if/else ladder over the table name. Most branches call `columnas` with a fixed description and key. Some work the key out with `raiz`, which prepends "ID" to the name after a set number of characters and drops a trailing S. There are special cases: `V_TA_CPRA_VTA`, `V_TA_TipoArticulo` and `V_TA_Cajas` take explicit keys, and `P_TA_Areas` keeps its S. A few branches change more than the columns. `V_TA_Cpte` and `TA_COMPROBANTES` become `VT_TA_Cpte`. `TC` becomes `TA_COMPROBANTES` and also sets `st.tabla`. A `FIS_` prefix is cut off. `SERIE` and `MPAGO` search `VT_MP_PAGOS`. `FECHA` turns on the calendar, and `V_MA_ARTICULOS` sets `esArticulos`. Any name that falls through sets `respuesta` to false.

The problem is that this mapping is code rather than data. The query resolver needs the same name-to-columns knowledge, and two ladders drift apart quietly. So I'm moving the mapping into a shared table of rows in a new `CatalogoTablas` header. Each row carries a name, a match position (`at`, negative for an exact name), the readers it serves, description, extra column, rename target, search table, a cut length and an effect. `PrimeraEtapa` then becomes a call to `findCatalogueRow(tb, CatalogueReader::LookupControl)` and applies the row's fields in order: columns first, then cut, rename, search table and effects. `keyColumn(row, tb)` has to rebuild everything `raiz` and the special keys did, so `raiz`, `empiezaCon` and those branches can go from this file.

I could have kept the ladder and had the resolver call into it. But the resolver wants the answers without the side effects on `EstadoCatalogo`. A flat table also lets a test go through every entry, which a chain of branches doesn't allow.

Order is the thing to watch. The old ladder was first-match, and prefix branches like `TA_` at position 0 or 4, `MA_`, `[MA`, `MV_` and `PLANOR` sit after many exact names. The table has to keep that precedence, or an exact name gets caught by a prefix row. The keys are also computed on the name before any cut, as `raiz` was, and I keep that order. One case needs a closer look. `TA_COMPROBANTES_1` used to be checked after the `FIS_` cut and set `st.tabla` as well as `tb`, but a row's `renameTo` only sets `tb`. I should probably give it its own row with a search table, covering the `FIS_`-prefixed form too, and check the resolver agrees. The same goes for `TC`. The `[MA` and `MV_` branches only set columns for `[MA_CA` and `MV_PRO` and left other names answered with no columns. The rows should match that too: no description, and not a rejection.

Other code has to follow. The resolver should read the same rows with `CatalogueReader::QueryResolver`. I haven't checked how it builds its statements, so that still needs a look. `SegundaEtapa` stays as it is.

For tests, the existing table-driven checks of `PrimeraEtapa` should still pass unchanged. On top of those I'll add `catalogueRows`. For every row and every reader it serves, it builds a sample name: the bare name, or the name padded with `at` filler characters for positional rows. It then checks that `findCatalogueRow` returns that same row, so no earlier row hides it. Because the search statements take these names as they stand, the test also checks that descriptions pass `EsListaColumnas`, that keys and extras pass `EsNombreColumna`, and that rename and search tables pass `EsNombreTabla`.